The store tests make saving fail by putting a folder where the writer's temporary file would go. The writer is being hardened so that what sits beside the store, including leftovers and odd entries at its temporary name, no longer blocks a save. That trick will stop producing a failure, and these tests would then check nothing. They need a way to make the write fail that still works, such as the disk refusing the data. They should also confirm that failed saves leave no temporary files behind the store.

Today the test `AFileThatCannotBeReplacedIsToldOnceForEveryChanger` creates a directory at `storeFile() + ".tmp"` and expects each changer to hit the same error, "… .tmp cannot be made (Is a directory)", reported once. The same trick is used in the settings, proxy form, commission form and print options tests. The writer is changing. It opens its lock without following links and replaces anything that is neither a regular file nor a directory. It also cleans up temporaries left by a killed writer while it holds the lock. In the new data-file test, a link planted at the `.tmp` name does not block a save. So "an entry is in the way of the temporary" is no longer a reliable failure. I need a failure the writer cannot route around: the data itself cannot be written.

I'll use a test-environment guard, `testenv::FullDisk`, that makes writes fail while it is alive. The error then reads "<store> cannot be written (File too large)", which probably means the guard caps file size rather than really filling a disk; I still need to check its mechanism. In this test the guard must be dropped and taken again partway through, so I hold it in a `std::unique_ptr` and `reset()` it. The other tests only need a scope, so a plain block will do, or a `std::optional` where the failure is conditional.

The behaviour being pinned stays the same. Each changer fails on one problem, which is shown once and names the store. The file is unchanged. A write that changes nothing says nothing, even while the disk is full. After a successful write, the same problem is reported again when it returns. I clear the shown messages before the second failure, so the count reflects only the second failed write.

The old cleanup removed the folder. Now I want something stronger at the end: a check that the store's directory holds no `*.tmp*` entries. That shows the writer removes its partial temporary on failure rather than leaving it for the next save to clear. The pattern is wider than `.tmp` because the writer's temporary names probably carry a suffix.